Received text should survive a save and reopen byte for byte, and it does not today. A Shift-JIS lead byte with no trail byte shows as an odd private-use character. Of two byte pairs that both make the same character, reopening keeps only one of them. A capture that happens to begin with EF BB BF is taken for UTF-8 when reopened. Bytes that make no character should show in hexadecimal, as control codes do. Every line should open as it was shown and save again unchanged. Separately, the session log must keep up with the port running at full speed, writing every line without stopping.

Today the text renderer is pinned by a test that only asks that a high byte never render as hex, and a lone lead byte before a control code comes out as a private-use character such as U+F782. The save test feeds blocks straight into displayReceivedBlock and checks that the file holds the received bytes. It never checks that reopening and saving again gives the same file. Loading in the monitor file code decodes the whole file at once: fromUtf8 after a leading byte-order mark, fromCodePage otherwise, then splitMonitorText. The same character can come from two byte pairs (ED 40 and FA 5C both give 纊, 87 90 and 81 E0 both give ≒). A line decoded that way cannot know which pair it came from, so encoding back picks one of them. Any received data that starts with EF BB BF also flips the whole file to UTF-8.

So the rule I want is this. Bytes that form no character render as " XXh", the same as control codes, with no space of their own. A lone lone FC at the end, 85 before 40, and 80, A0, FD, FE and FF are all cases of this. When a line's shown text does not encode back to exactly its bytes, the loader keeps those bytes next to the line, so a later save writes them unchanged. The other way would be to invent a reversible escape in the text. That fails because the monitor shows hex text that a user could also have received literally. Keeping the original bytes per line is simpler and exact. The bench already points this way by passing loaded.original to setLines alongside the lines.

The byte-order mark becomes a UTF-8 marker only when everything after it is valid UTF-8. Otherwise it is read as code-page text. EF then becomes " EFh" and BB BF become half-width katakana, and the original bytes are kept. For a true UTF-8 file, the first line keeps its mark in its stored bytes, so saving writes the mark again.

Tests need to pin all of this down. The received-lines test now goes through a pty with the port open, so it follows the real reception path. It receives a BOM plus Shift-JIS, both pairs of two characters, EE EE C0 41, 85 40 82 0D, the character-less bytes, and every byte from 0x10 to 0xFF. It then switches to "Binary" and receives "AB". It checks the first five shown lines exactly and that the saved file starts with the raw block bytes; 85 40 82 is saved raw, followed by " 0Dh". It also checks that the file ends with " 41h 42h". After that, reopening must show the same lines, and a second save must match the first byte for byte. lineEndsAndEncodings gains a savedAgain column. Every line end there normalises to CR LF. Shift-JIS and BOM plus Shift-JIS save back as they were read, and UTF-8 with a BOM keeps its mark.

The log case is about throughput. A log that falls behind reception stops, and at full speed that can happen. The test sends 24 MB of 'A' from its own thread, writing as fast as the pseudo-terminal accepts and polling for POLLOUT. It contains no 0F, so lines break at 4097 bytes when the buffer overflows. I spin a QEventLoop with a 10 ms check and a 60 s cap, because qWait sleeps between rounds and would slow reception.

After the run, no message may have appeared and the log must still be checked. The file must have one LF per block, and its size must be four times the byte count plus two per block, since each 'A' is " 41h" and each line ends in CR LF. The bench gets a matching 64 MB run that reports whether the log stopped. Whatever lets the log keep pace still needs a look in the log writer itself.